When the session or terminal that launched the program goes away, SIGHUP ends the process without the teardown that SIGTERM and SIGINT get. The visibility assertion is then never given back, so other apps' menu bar items can stay hidden. SIGHUP should be handled like SIGTERM: give the assertion back, then exit with status 0.

Today the engine watches two termination signals, terminate and interrupt. Both lead to handleTerminationSignal, which gives the assertion back and then exits with zero. The signal layer only knows these two. signalNumber uses a two-way ternary, and the relay's per-signal tables are two-slot arrays indexed as "SIGTERM or else". A hang-up therefore falls through to the default action, and the hiding assertion outlives the program. I add a hangUp value to TerminationSignal and turn signalNumber into a switch. The slot indexing also moves into a switch, with tables of three, because a third signal would otherwise silently share the SIGINT slot.

The engine gets a third subscription. It is created alongside the other two and reset in the destructor before releaseAssertion. The header comment should list SIGHUP as well. In the engine tests, the fresh-engine test should now expect three watches. The termination-signal loop should add hangUp, so that the assertion is invalidated before the exit with status 0. The relay test should raise SIGHUP and check that it does not reach the terminate handler.